When a timeline is written to FCPXML and read back, the connected tracks often do not come back in the order they had. A picture track below the primary storyline is moved above it, and a sound track above is moved below. A track can also jump ahead of the tracks of its kind that came before it. Lanes beyond the range the reader accepts are written anyway and then cannot be read. Each track should return holding the same clips, in the same place among the others. A track that cannot be placed should be reported, not silently written where it cannot be read.

Today `laneOf` looks up the lane a layer kept from an earlier FCPXML read. It accepts that lane only when it is non-zero and its sign matches the kind: positive for picture, negative for sound. Otherwise, or when the lane is already taken, it counts outward from 1 or -1 to the first free lane, and it records that lane in `taken` itself. Two things are missing. Picture below the storyline and sound above it are pushed back to the "natural" side, and nothing relates a track's lane to the lanes given to the tracks before it. The reader orders tracks by `trackRank`. Picture comes first, with lane 0 and the lanes above it by distance, then the lanes below. Sound follows, with lane 0 and the lanes below it, then the lanes above. So a track kept on lane 1 that follows a track given lane 2 comes back ahead of it. There is also no upper bound on the lane.

The fix is to make order the rule. Each track must land on a lane that ranks strictly after the lane of the previous track of its kind. I'll give `laneOf` an `after` argument carrying that lane, with 0 for the first track. A kept lane is used when it is non-zero, inside ±`kMaxLane`, not taken, and `trackRank(kind, after) < trackRank(kind, lane)`. Sign no longer matters, because the rank already encodes on which side of the storyline a lane sits. If the kept lane fails, I step from `after` in read-back order. Picture steps up while `after >= 0` and down once it is below. Sound steps down while `after <= 0` and up once it is above. Stepping skips taken lanes, and the result goes back only if it is within ±`kMaxLane`. Otherwise I return 0, which can never be a connected lane.

I want to reuse the reader's own ordering rather than write a second copy of it. So `trackRank` has to leave the anonymous namespace in the timeline-building file and be declared in its header, which means including TimelineBuild.h here. `kMaxLane` probably comes from StoryWalk.h, which I'll include as well. That should be checked, so the writer's bound is exactly the one the reader enforces.

`laneOf` becomes const and stops mutating `taken`; the loop in `write()` owns that state now. The loop keeps `after[2]`, indexed by `video`, with the last sound lane and the last picture lane. When `laneOf` returns 0, I call `lose` once, at the place of the track's first non-gap item, with "not written: no lane is left beyond the tracks before it". Then I skip the track without updating `taken` or `after`. Otherwise I push the lane into `taken`, advance `after[video]`, and record the pair. `taken` stays shared across kinds, so a lane belongs to one kind only. Picture and sound both kept on -1 therefore resolve to picture on -1 and sound on -2.

There are edge cases to think through. A track whose kept lane is out of range or behind `after` falls back to stepping, rather than being dropped. When a picture track sits below the storyline, `after` is negative, so later picture tracks keep going down instead of jumping back above, where they would read back earlier. The sound side mirrors this. A track with only gaps produces no loss report, since there is no item to place it at.

The test should write storylines and read them back, comparing tracks by name and clip order. The cases to cover are:
- overlapping storyline items, where the second goes to lane 1 and the lane-1 clip moves to 2
- picture kept below, staying below and after the picture above
- overlapping clips on lane 3, splitting to 3 and 4 while lane 1 is kept
- storyline sound going to -1, with the sound below pushed to -2 and the sound above staying at 1
- picture and sound sharing -1
- a lane beyond the limit being reported in the losses